Two knowledge-base files are made of alternating lines: a name, then the text that goes with it. The plant-warning lookup and the pathology-synonym lookup each read such a file and walk it two lines at a time, with the same loop written twice. Both should read these files in one shared way, with no change to what either lookup returns.

Today PlantWarning reads kPlantWarnings with TryReadTextLines and returns an empty string if the read fails. It then steps through the lines by twos while i + 1 < lines.size(), compares Stripped(lines[i]) with the stripped plant name, and returns the line after the match. The synonyms file has its own private PathologySynonyms helper that does the same pairing, and MergedPathology and MergedPathologyStartingWith both call it. I plan to add one LinePairs(file) function next to the other list helpers, declared with a comment and moving the strings into the pairs. PlantWarning will loop over its pairs, and both synonym callers will use it too, so the anonymous-namespace helper goes away.

The behaviour must stay the same. An unreadable file gives no pairs, so the result is still empty. A trailing odd line is still dropped. Matching still strips the stored name on the plant side and does not strip it on the synonym side. The TextFile.h include moves to the helper's source file, and its header now needs <utility>. A test should check LinePairs with an odd line count, an empty file and an unreadable file, and check that PlantWarning still matches a name that has surrounding whitespace.